The settings test suite has a case that starts a game with a prepared settings file, puts Japanese area and name values into the registration data the way the score dialog does, and checks the exact file text and a fresh `CKirikazeReg` load. It should go, so the suite keeps only cases that still belong there, while tests elsewhere move off their own data-pack helpers.

Today `JapaneseValuesChangedDuringARunAreKeptForTheNext` writes "rumble=0\naria=Secret\nname=old\n" and starts the game. It checks the loaded area, name and the default server "http://localhost:8765". It then sets `m_strArea` to "北海道" and `m_strName` to "切風 太郎", releases VK_UP, ticks, closes the window and runs `DoModal`. It compares the whole file byte for byte and reloads through a new `CKirikazeReg`. So it couples the suite to the full run, the exact file layout, the encoding of non-ASCII text and the default server all at once. The neighbouring cases already pin down that settings are written exactly once, and the profile case covers refused line breaks. I am removing the case outright rather than trimming it to an ASCII round trip.

Before I drop it, I need to check whether another test still covers non-ASCII values surviving a save and reload. If none does, that gap should be stated rather than left silent. The `Settings` cases above and the `Profile` case below stay as they are. The menu pack test is changing separately: it now reads data/files.tsv itself and decodes samples with the game's `ReadSoundFile`, instead of using the pack helpers.